Mounting a datafile never checks its first four bytes. A file that merely has the right name, such as another format or a text file, gets its count and directory trusted. Such files should be refused when mounted, with one clear line saying the file is not a tidewater datafile. qxdat verify, list and extract should refuse them too.

Right now file_mountStream reads the identification word into ident and then ignores it. The header comment even says it is "not examined". It goes straight on to numFiles and the directory bounds check. Because of that, a foreign file is only caught if its bytes happen to fail the size or name checks, and the error then talks about the directory, an entry or a name instead of the real problem. I want to compare ident against FileIdent right after the header is read and before numFiles is used. On a mismatch I close the file and report "datafile '<label>' is not a tidewater datafile (it starts with \"...\", not \"QXDT\")" through file_error. That way file_mountData exits with code 1, and the try-variants return 0 with the reason filled in.

The word may be any bytes, so I print it escaped. Printable characters pass through unchanged, except backslash and quote. Everything else becomes \xNN, which needs at most 16 characters plus the NUL. I also update the layout and mount comments, and the qxdat verify help text. Tests should cover a case change (QXDt), a byte-swapped word, a leading 0x7F and all zeros. Each should give the exact message, and the file count should stay 0. A death test should confirm exit code 1.